The renderer refuses any command-line argument that is not valid UTF-8: "-o x\xFF.bmp" ends with "argument 2 is not valid UTF-8 (byte offset 1)". A batch line whose output name holds such bytes is rejected as bad. On Linux a file name is just bytes, so users cannot write to names their own system allows. Names should be accepted and written exactly as given, byte for byte. Error messages should show the stray bytes readably as \xNN. Picture text itself must still be valid UTF-8, and a bad byte there should still be reported by its offset.

Today `decodeArguments` returns an `ArgumentsResult`, which holds an optional list plus an error string. Any argument that fails UTF-8 validation voids the whole list. The batch parser works the same way: `parseBatchLine` treats an invalid byte anywhere on the line as a `Bad` line. Its output name is a plain UTF-8 decode, which the tests check with `fromUtf8` and `toUtf8`. Both paths rely on a hand-written validator, `invalidUtf8Offset`, in the text-input code. Names and text therefore fall under one rule, even though only the text really has to be Unicode.

I want file names to travel as QString so the rest of the program needs no change, while still round-tripping every byte. The plan is to decode names with an escaping scheme. Each byte that is not part of valid UTF-8 becomes a lone low surrogate that carries the byte value. An encode function turns those surrogates back into the raw bytes. Keeping everything as QByteArray would also work, but it would spread into the writers, the messages and the batch structures. A plain Qt decode is no better: as far as I can tell it replaces bad bytes, so the original name could not be rebuilt.

The escaping has sharp edges, and the tests must pin each one. If the bytes ED B2 80 (the UTF-8 form of the surrogate that carries 0x80) arrive in a name, they have to be escaped as three separate bytes. Otherwise they would be read back as an escape for the single byte 0x80. A genuine supplementary character such as U+10080 is the pair D800 DC80, and its low half must not be taken for an escape. So deciding whether a QChar is an escaped byte depends on the character before it. That is why the quoting code tracks `previous` and asks `escapedByte` with it. A byte-order mark at the start must be kept, not swallowed by the decoder. A truncated sequence such as a lone C5 is a single escaped byte.

Text still has to be UTF-8. A batch line with a tab keeps its strict rule for the text, and the existing `invalidUtf8` case stays `Bad` at offset 7. A line with no tab at all, "a\xFFx", is still bad with "invalid UTF-8 at byte offset 1". For arguments I need a helper that reports where an already-decoded argument stops being UTF-8. The caller can then refuse a text argument but accept the same bytes as a name. The offset it gives must count bytes, not QChars: in the supplementary-character case the stray FE sits at byte 4, after one character of four bytes.

Once that is in place, `decodeArguments` returns a plain QStringList and can no longer fail. Its callers must then make the UTF-8 check themselves, only for words that are text. `quoted` and `oneLine` should print escaped bytes as lowercase \xNN inside the quotes. The old validator can go, provided its remaining users move to the new check, which still needs a look. The render tests should also write and read through shell-built byte names, to prove the whole path end to end.

In this test file, the argument table checks four things for each case: the decoded list has exactly one entry, encoding it returns the original bytes, and the quoted form and the UTF-8 offset match the table. The cases are Polish text, a Latin-1 byte, a cut sequence, an encoded surrogate, a pair followed by an escape, and a kept BOM. The batch table gains a picture whose output holds FF, checked through the byte encoding rather than `toUtf8`, plus the tab-less bad line.